The test code keeps several private copies of the same helpers. One picks the confirmation code out of a mail. Others save and restore environment variables. These copies can drift apart and make tests disagree about what counts as a code. The tests should share one definition of each helper.

Right now KeyServerProcess has its own anonymous-namespace `codeInMail`. It reads the mail line by line, strips a trailing carriage return, and returns the first line that is 6 to 9 characters long and made only of digits. The harness file has a matching `extractCode`, declared in its header with the same rule. Two test sources each define `readVariable` and `restoreVariable` around getenv, setenv and unsetenv. I want each helper to live once, in a shared test header, AvTestEnvironment.h, under one name.

In this file I delete the local `codeInMail` and include the shared header, so existing calls resolve to the shared version. That version has to keep the same behaviour: CR stripping, the same length bounds, digits only, and an empty string when no line matches. Otherwise mail parsing shifts without anyone noticing. The `extractCode` callers in the harness and the other fixture switch over to `codeInMail`. Its declaration leaves the harness header. Probably `codeInMail` should have a small test of its own, covering a code line ending in CRLF, lines of 5 and 10 digits, and a mail with no code at all.